The band filter's per-bin gain rule in segy_filter is a private copy of the trapezoid gain that the trace's own filter already uses. Two copies of the same ramp arithmetic can drift apart, and then a band laid out here would stop matching the trace filter. The filter should use one shared rule for its coefficients.

Right now lay_out_band computes every coefficient through the free function band_gain. The header declares it, and the tests call it. It tests in order: below the rising ramp, on it, inside the band, on the falling ramp, above. The ramps are linear and `taper` bins wide. A trapezoid gain of the same kind already exists as TrapezoidGain in segy/SegyTrace.h, which the trace filter uses. The cleaner fix is to call that one function rather than keep a near-duplicate. Keeping band_gain as a thin wrapper would still leave two names for a single rule. So I'm deleting band_gain and its declaration, and leaving a header comment that points to TrapezoidGain.

One thing I have to check is the taper ≤ 0 case. band_gain's comment promises that nothing is ever divided by such a taper. TrapezoidGain needs to give identical results for zero and negative tapers and at the band edges k = low and k = high. The DC entry at index 0 and the interleaved entries 2k − 1 and 2k keep their layout. The tests that compared against band_gain should now compare against TrapezoidGain. BandCoefficientsByHand pins the hand-worked gains exactly, and ImpulseResponseIsTheGainCurve checks the gains and the impulse response bin by bin.